Clearing the MIB browser's tree, for example when another database is opened from the file menu, can tear down an item widget before the items beneath it. When this runs outside event dispatch, that order can leave the container in a bad state. Clearing should work reliably whenever it is called.

Today emptyTree gathers every child into all, unmanages them in one call, and then destroys them in the order they were gathered, which is the container's child order. Inside event dispatch Xt defers destruction to the end of the phase, so the order barely matters. Outside dispatch, for instance when a test drives the open by calling the text field's activate action directly, XtDestroyWidget acts at once. An item whose entryParent is already gone, or a parent that goes before its descendants, can then leave the container pointing at freed widgets.

My fix is to compute each widget's depth by walking XmNentryParent up to null, stable-sort deepest first, and destroy in that order. The stable sort keeps sibling order. The unmanage step stays as it was. I still need to check that placeholders report a null entryParent. A test should open another database and confirm the new tree appears without crashing.